Printing a form's preview depends on an optional print-output service in the context. When it is missing, the step fails at runtime with "printing is not available here". The preview should always work, go through the same window-side services the program already uses for mail and titles, and be easy to check in tests.

Today bt_druckClick either prints to PDF or calls a local helper, druckausgabe, which reads the optional c.druck pointer. If that pointer is unset, the helper throws a logic_error, so whether a preview works depends on how the Context was wired. The other hunks follow the same pattern elsewhere. The mail window, the application title, quitting and the background colour all move behind c.windows, and c.abfragen and c.DM_SYS become plain members with no null checks. I want the preview to follow suit and call c.windows.preview(*form). Then the helper, its error and the druckausgabe.h include can all go. I don't want to keep the optional pointer with a nicer fallback, because that still leaves a wiring mistake that only shows up at runtime.

The Druckausgabe interface and any other users of c.druck still need a look. Tests that used a scripted Druckausgabe probably have to switch to the harness's recording windows. A test should check that a non-PDF print records exactly one preview, and that the PDF path records none.